The year calendar's F1 key overview is incomplete and partly misplaced. The F10 menu line sits at the end, under the heading for the open size panel, though F10 works for the whole window. It never tells how to reach the size panel from the keyboard. It leaves out Tab inside the panel and the Strg+= alternative for going a day forward. A keyboard or screen-reader user should find every key under the heading where it works, and should learn the way into the size panel.

Tastenuebersicht builds the help text as a single string. Right now the F10 line comes last, after "Bei offener Kalendergröße:", so a reader takes it for a panel-only key. It also says nothing of how to reach Bearbeiten, Kalendergröße without a mouse. One combined line covers Strg+- and Strg++, and the binding probably also takes Strg+= (the main window's overview now splits the two the same way). I will move the F10 line up among the window's keys and add a second window-level line, "F10, Pfeil rechts, Eingabe", which opens the size panel. I also update the file's header comment to name that route. Under the panel heading I add a Tab line naming the fields in order (Weit:, Hoch:, Heute, Tageszähler), and I split the day-step line into "Strg+-" and "Strg++, Strg+=".

I am not adding a separate heading for the menu path, because the test keys on exact line starts such as "\nF10:" and "\nF10, Pfeil rechts, Eingabe:". The test should check that every bound key still appears in the text, so UngenannteTasten comes back empty. It should also check placement: F5, F10, Strg+P and the menu path come before "\nBei offener Kalendergröße:\n", while F6, Esc, Strg+- and "Strg++, Strg+=" come after it. Keeping the line prefixes exact matters here, because a small change in wording would break those lookups.